The shortcut-versus-menu test still sets up and reads its text through the edit area's own calls (setText, select, text, selText). The command classes now work on a Document rather than on the edit window. The test should seed and check state through that same document, so it follows the model the commands really use.

Today the lambda in this test seeds "abc" with a one-character selection through area(), sets the clipboard to "clip", and fires the action either by its shortcut on area() or by trigger(). It then compares the trigger count, the text, the selected text and the clipboard. Search and temp-clip commands are moving to take a Document reference in place of the frmedit window. So the test should set and read text and selection through document(), probably a fixture helper alongside area(). selText becomes selectedText. I keep select(1, 1) unchanged, assuming the document's select takes the same start and length.

The key sequence still goes to area(), because the view is what receives keyboard input. Only the state setup and the observation move to the document. The comparison of run(true) against run(false) stays as it is. It should still show that the shortcut runs the action exactly once and that the area does not also act on the key. The search tests get the same change to the document's calls and to the find window's renamed accessors.